Every place that needs an analysis engine with the parser attached builds one and wires the parser in itself: the command-line tool's analysis run, several benchmarks, and now the GUI session. Getting a ready-to-run engine should take a single shared call, so the setup cannot drift or be forgotten.

Today AnalysisRun holds a LogSink and an AnalysisEngine as direct members. Its constructor sets up the log to write each line to std::cerr, then calls installParser(engine), a helper declared in the command header. The benchmarks do the same job by hand: they make_unique an AnalysisEngine and then call setParser(qm::parser::parseUnit). The new Session needs the same engine. The fix is a parser-side factory that returns a unique_ptr to an engine with the parser already installed. The factory hands back an owned pointer, so an engine stored by value no longer fits.

I keep the public `engine` member as a reference bound to an `engineOwner` unique_ptr, so callers of run->engine keep compiling. Member order matters here. `log` has to be declared before `engineOwner`, and `engineOwner` before `engine`, and I move the constructor declaration above them to make that order clear. Once nothing calls installParser, I can delete it. A test should check that an analysis run still produces a symbol table from real parsing.